The settings screenshots only capture each sub-tab in its resting state. Nobody can review the logout confirmation, the password-change dialog or the open language list across systems and looks without clicking through them by hand. These captures should be added to the picture set, and the combined contact sheets should include them in a sensible order. The existing change-dialog test also checks visibility through the dialog's outer container, which is not a dependable signal that the dialog really appeared and then went away. It should check something the user actually sees.

Right now the picture slot walks the settings sub-tabs, waits for each to load, and saves one shot per tab, system and look. Afterwards it builds `sheetNames` directly from `tabs`. The change-dialog test clicks `accountChangeButton` and waits for `desktopChangeDialog` to be visible. After close, it dereferences that same item and asserts it is hidden. That container's visibility probably does not track what is on screen, and the dereference would crash if the item goes away on close. I'll wait on `changeOldField`, the old-password field inside the dialog, instead. After close I'll accept either the item being missing or it being hidden.

For the extra pictures I'll stay inside the existing per-tab loop, right after the normal shot. On the account tab (`t.index == 0`) I'll open the logout confirmation with `accountLogoutButton`, wait for `dialogConfirm`, shoot it and dismiss it with `dialogCancel`. Then I'll open the change dialog, shoot it and close it. The same "missing or hidden" checks apply, so the next step starts clean. On the general tab (`t.index == 1`) I'll click the `selectBoxArea` of `languageSelect`, wait for `popupOpen`, shoot, and close the popup by clicking at (700, 30), where I expect empty space. This reuses the window and state that are already set up, which beats a separate slot that would have to reopen the frame and settings for every look. If the popup does not close, the wait on `popupOpen` fails once it times out rather than spoiling later shots.

With these shots in place, the sheet list can no longer come from `tabs`. I'll write the names out explicitly, in this order: account, logout, change, general, languages, about. Each popup then sits next to the tab it belongs to. This assumes the tab names really are account, general and about. I need to check that against `tabs`, or the sheet step will look for files that don't exist.

The select helper near the top of the file clicks an entry once the popup reports open. I suspect the list is positioned only after layout, so a row could be found before it is in its final place. A short `qWait(200)` after `popupOpen` covers that. Tests should pin down that each dialog becomes visible and then reliably disappears, that the popup opens and closes, and that every name in the sheet list has matching files.